Cache lookups slow down when many cached waveforms share a text checksum. The checksum is a byte sum, so everyday sentences collide. Each lookup walks every colliding record just to compare match keys. Lookups should reach only the entries whose exact attributes can match, however many share the checksum.

Today cache_records_ is a multimap keyed on the checksum alone. Channel::FindCacheRecord takes equal_range(checksum) and skips entries whose match_key() differs before loading any files. That avoids reading files, but it still visits every record under the checksum. I want the records filed under the checksum and the match key together, ordered checksum first. Then one equal_range on both lands on exactly the matching entries, and a range over a single checksum stays possible with lower_bound at match key 0 and upper_bound at UINT64_MAX. The alternative is a nested map per checksum, but a composite key keeps one container and needs less change.

In CacheEntry, OnRegister inserts under record_key_ plus match_key_. OnUnregister has to search with the same pair. It still uses record_key_ when the entry is registered, because a reload may change checksum. I am assuming match_key_ does not change while the entry is registered, and that still needs a look. Tests that call equal_range or find with a bare checksum move to the checksum-only range. The registration test should check that two entries with the same checksum give two records under the checksum and exactly one under ab's full key.